On Windows, when wavhz cannot write a tone file, the user gets no explanation. The request runs in a separate tone-writer process, and only its exit status comes back, so the system's reason for the failure (access denied, disk full, path not found and so on) is lost. On other platforms the cause is reported, but here the message is always empty. wavhz should report the same readable system message on Windows that the user would see elsewhere. Crashes of the child must still be told apart from ordinary failures and reported as they are today.

The parent starts a child with the run-request argument and waits for it in RunInChild. It reads the child's exit code and treats anything at or above 0xC0000000 as a crash carrying an NTSTATUS; everything else comes back as the status. WhyCannotWrite just returns an empty string, because the child's GetLastError value never crosses the process boundary. The exit code is the only channel the child and parent share, and it has spare room above the low status bits.

So in the child I pack the error into the exit code. I take GetLastError masked to 16 bits, shift it left by 8 and OR in the status. Windows error codes fit in that range, so the packed value stays well below 0xC0000000 and the existing crash test still works. The library needs a hook at the point just before it ends the process. I set quillox::beforeProcessEnds to a function that reads the error and calls TerminateProcess with the combined code. I only install it when running as the child. The hook is declared in platform/platform.h, so that header has to be included, and I still need to check that the library calls the hook on every path where writing fails. In the parent I split the code: the bits above the shift go into a file-level writeError, and the low 8 bits are the status. This assumes the status fits in 8 bits, which is probably true for these small exit codes, but I should confirm it.

WhyCannotWrite then formats writeError with FormatMessageA, strips the trailing newline, spaces and period, and falls back to "error N" when the system has no text for the code. Tests should check three things: a denied path yields the system's access-denied text, a success leaves the message empty, and a crashing child is still reported through ReportStopped.